Dropping a piece can still hang the game, or play no sound, when the desktop's sound server is silent or misbehaves. Today whether the machine has audio output is checked once and then trusted, and a sound that is "not yet known" to have an output opens nothing at all. The drop sound should go out through the desktop's own event-sound path. Each drop should find out afresh whether there is an output. The missing-device error should come every time, and a bad file should be reported first.

Right now SoundEffectPlayback asks an OutputQuery in its constructor to warm up the answer. In Open it stops any QSoundEffect it has, then asks again. It throws "Brak urządzenia odtwarzającego dźwięk" on Absent, checks the wave file, and returns silently on Unknown. Only on Present does it create the effect. The effect is held back because QSoundEffect would block on a silent server. That whole dance exists to avoid the stall, and it still leaves the Unknown case without sound.

I would rather replace the back end with a small SoundOutput interface, Ask plus Play(path), and make a libcanberra-backed output the default. An event-sound library hands the file to the desktop's sound service and returns, so there is no effect object to guard. EventSoundPlayback keeps only the absolute path of the open file. Open clears it first, checks the file, then asks the output, and stores the path only if all passes. The file goes first so that no server is contacted for something that cannot play. That also changes the "no audio output nor file" case to report the missing file. Play passes the encoded path and does nothing when none is open. The error text for unplayable files should now name 8- or 16-bit PCM, because that is what plays.

Tests inject a scripted output. They should pin that every Open asks again, that errors keep nothing open, and that relative names resolve against the working folder. The stall test drops its timing bound. It points ALSA at an empty config and checks that the error appears on repeated drops. The audio_output_probe header goes away from here; its other users still need a look.